Choosing a drive from the Drive menu drops the drive currently shown before anything about the new one is known. The title changes, the old scan and marks are cleared, and the window then waits inside nested event loops while the bitmap loads and the scan runs. If the new drive's work is cancelled or fails, nothing is left to show. Choosing a drive should return at once. The window should keep showing the previous drive, unchanged, until the new drive's map and scan are ready, so that cancelling simply leaves things as they were.

Today mnusubDriveClick writes FDriveRoot, calls UpdateTitle and UnlockChosenDrive, and then LoadVolumeMap. That resets FModel, queries the cluster count, and calls ReadVolumeBitmap. ReadVolumeBitmap clears the scan, the shown extents, the mark, the highlight, the health and the lists, and drops the damage map when its root differs. It then starts a QThread and spins QCoreApplication::processEvents until the thread finishes. Afterwards it checks whether FScanJob is still its job, and sets FMapLetGo when the window let go meanwhile. Back in the click handler, the map is rendered, FScan is reset again, the zoom and help windows are shown, and ScanVolume runs, which also keeps events flowing until it ends. So the old drive is gone before the new one exists. Two nested event loops are stacked on the click, and the FMapLetGo flag exists only because the window can start closing in the middle of them.

The cause is that the drive's state is committed first and filled in later. The fix is to reverse that order. I collect root, cluster count and bytes per cluster into a pending drive, hand the reading to the ScanController, and return. Only when the work hands back a model do I commit it in one step: forget the old drive's state, set FDriveRoot, FTotalClusters, FBytesPerCluster and FModel, then update the title, status text, renders and commands. The clearing that used to sit in ReadVolumeBitmap becomes ForgetDriveState and runs at commit time, not at click time. I could keep the blocking loops and just delay the clearing. That would leave the re-entrancy and the let-go bookkeeping in place, which is why I am dropping them and their FMapLetGo flag.

Because FDriveRoot no longer changes before the work ends, UnlockChosenDrive has to take the root explicitly. The damage-map rule ("a scan again keeps it, a drive chosen in its place does not") must now compare FDamageRoot against the incoming root, not against FDriveRoot. The problem branch (Beep plus the named message) becomes ShowDriveProblem, so the completion path can call it. The zoom and help windows should appear only when the drive came from the menu, so OpenDrive takes a `chosen` flag, and the commit looks at it.

There are several edge cases. OpenDrive refuses when IsScanning(), so a second click cannot replace a pending drive. A zero cluster count skips loading and goes straight to the map-loaded path, which should then show the problem rather than commit an empty drive; I still need to confirm MapLoaded does that. The old code showed "Error allocating %1 bytes." when the model could not be built; that handling must survive inside the controller. The old comment insisted the previous scan's tables be released before the reading thread used the volume layer. Now the previous scan stays alive during the read, so whether those tables touch FApi concurrently still needs a look.

Elsewhere, the separate progress window goes away in favour of a progress area in the status bar with its own buttons. AttachWindows loses its progress parameter, the `tm` timer and the destructor's thread-joining give way to deleting the scanner, and the header comment changes to describe the new contract.

Tests should hold a scan at a chosen stage through the scan probe. While it is held, they should check that the title, map and lists still belong to the old drive and that the commands stay held off. After release, the new drive should be committed. Cancelling should leave the old drive exactly as it was. Zoom should be set only for a menu choice, and a damage map should be kept only when the same root is opened again.